When the input is split into pieces, nothing records which source line each piece came from. Messages about a bad record therefore cannot point the user at the line to fix. Each piece should carry its 1-based line number, including when one long line is split into several pieces.

Right now `Next` finds the end of the next piece with `LineEndLength(begin, limit, left)`. It sets `raw` to that span and moves `m_pos` forward, and it counts nothing. Counting calls to `Next` would give the wrong answer, because a piece can stop at `limit` without reaching a line end. A single long line then comes out as several pieces. I instead remember whether the previous piece ended in a line end, meaning its last byte is `'\n'` or `'\r'`. That covers LF, CR LF and a lone CR. I increment `m_line` only on the piece that follows such an end. Starting with `m_line = 0` and `m_lineEnded = true` makes the first piece line 1, and `Line()` reads 0 until the first piece arrives.

One case needs a look. If `limit` could cut between the CR and the LF of a CR LF pair, the lone `'\n'` that follows would be counted as a new line. I need to check that `LineEndLength` never splits that pair. Tests should cover several lines with mixed line ends, a line longer than the limit whose pieces all report the same line, and a last line with no line end.